The save and load system screens are still empty placeholders. The engine needs working save and load screens that ask the player for a save comment. The test helpers need to let tests drive them: a host that answers the comment prompt and counts how often it is asked, and a simple way to give the engine a game screen.

The save and load screens are being built, and they need a save comment from the host through askComment. RecordingHost in the test support header overrides setDisplayMode but has no askComment, so tests cannot choose what the player "types" or check how often the prompt appears. I'll add a comment string the test fills in and a commentsAsked counter, so a test can assert that exactly one prompt happened per save and none on load. Both only make sense if askComment is a virtual on the host, which probably needs a check in the host interface.

Many tests will also need the engine in a game state with a real screen before entering Save or Load mode, because enterSystemScreen returns early without one. Rather than repeat that setup in each test, I'll add attachGameScreen. It builds an 800 x 600 Screen on the given host, sets the input record, attaches the message text (so ui/message_text.h must be included), and hands the screen to the engine. Tests should pin down that a save calls askComment exactly once, and that a load, which should not ask, leaves commentsAsked at zero.